Removing CIFS credentials as root calls the system unlink and reads errno right in the mount workflow. Other code that removes files has no shared routine to call. I want that removal to go through a common filesystem helper that counts a missing file as removed, so every caller behaves the same.

Today removeCIFSCredentials, in the root branch, calls ::unlink on the path. It ignores ENOENT and wraps any other errno in Error::fromErrno under the function's context. That is the only reason this file includes unistd.h and cerrno. I'll move the unlink-and-tolerate-ENOENT logic into a filesystem helper next to fileMode and mkdirAll. The helper reports failures through Error::system with a "remove" label, the path and errno. Callers then stop handling errno themselves. I keep the outer wrapping the same, Error::wrap(context, Error::fromErrno(...)), so callers still see the errno-style error. I feed it removed.error().code(), which probably returns the errno the helper stored. I should check that it does.

After that, the unistd.h and cerrno includes can go. fcntl.h stays for now. A test should show three things. Removing an absent credentials file succeeds. Removing a present one deletes it. A real failure, such as the path being a directory or a permission problem, returns an error that carries the context and the original errno code.